Saving a scene node that was read from a scene file loses information and changes its order. When the element had a ClassOverride, the saved file names only the override's runtime type, so a build without that override class can no longer load it. The element's Uses block, which names the atlas collections the node needs, is dropped. States come out in name-id order rather than the order the file gave them. Writing a node that was just read should give back what was read, and cloning a node should carry the same information over.

Today the reader takes the Type and ClassOverride attributes, resolves a class from them, and then throws both away. The writer opens every SceneNode with Type set to getTypeName(). For an overridden node that is the override's type, so a build that lacks the override class cannot fall back to the declared Type. readUses loads each AtlasTextureCollection so its textures reach the content cache, then forgets the value, and nothing writes a Uses block back. States live in a CMap<CName, CNodeState*>, so both the writer and copyChildrenAndStates walk them in name-id order. That order depends on when each CName was interned, not on the file.

To fix this the node has to remember what its element declared. Most nodes have no ClassOverride and no Uses, so I don't want two strings and an array on every BaseNode. I'll put them in a small FileRecord held by unique_ptr and create it only when there is something to store. setDeclaredClass keeps type and override only when the override is non-empty. With an empty override it clears any earlier pair so the writer falls back to getTypeName(), but it leaves any uses alone. addUsedCollection skips empty names, ignores duplicates, and creates the record when needed. The getters return references, so with no record they need a static empty string and a static empty array to point at. copyFrom deep-copies the record, because a clone should save the same way as its source.

Uses should be stored by full name, through makeAbsoluteName when a manager exists. The writer then turns each one back into a name relative to the file being written with makeRelativeName, so saving into a different folder still points at the same collection. readUses also has to record the value when no manager is present; before, an empty value and a missing manager were handled by the same condition. I'll split those: an empty value is skipped, and loading happens only when there is a manager. On writing, the Uses element comes before Properties, matching where the reader expects it. When there is an override but somehow no declared type, the writer falls back to getTypeName().

For state order I could keep the map and add a separate sequence just for writing. A plain CArray is simpler, though, and a node holds only a few states, so a linear scan by name in findState costs nothing worth worrying about. addState checks through findState and appends, and the first state with a given name still wins. stopStates, releaseStates and the clone loop iterate the array directly. getStates() now returns CArray<CNodeState*>, so every caller of it needs checking; the writer is one. The array keeps the same one-reference-per-state ownership.

Both reader paths, readDocument for the root and readChild, need to call setDeclaredClass with the raw Type and ClassOverride attributes.

Tests should pin down several things. States are written in the order they were added, even when that is the reverse of interning order; the existing writer test changes to show this. An element with ClassOverride writes back both attributes, with the declared Type rather than the runtime one. Uses come back relative to the output file and with no duplicates. A node without override or uses still writes only Type. A clone keeps the override and the uses.